On Linux with the ALSA sequencer, the MIDI system watch only notices keyboards and other ports that appear or vanish by re-reading the device lists every second. Changes therefore show up late, and the lists are read over and over when nothing has changed. The watch should hear about sequencer client and port changes as the sequencer announces them, the way it already does with JACK notifications. The once-a-second look should stay for systems and setups where no announcements can be had.

Today RtMidiSystemWatch::begin sets way_ to Looking for every non-JACK system and starts lookTimer_ at kLookIntervalMs. Only JACK gets a notice path, through jack_ and onNoticeTick. The ALSA sequencer can send announcements of client and port changes, so I want a small RtMidiAlsaNotices beside RtMidiJackNotices. It needs open(), close() and a non-blocking takePortsChanged() that reports whether anything was announced since the last call. The watch uses it only when the backend API is LINUX_ALSA and hearing_ is NoticesWhereTold. If open() fails, it falls back to Looking. The scanners are still built first, because the lists are still read through them.

In the new AlsaNotices way, onNoticeTick polls takePortsChanged() and raises devicesChanged() only when listsChanged() agrees. It must not fall into the JACK serverGone check. The destructor and lose() must also close alsa_, and howChangesAreSeen gains a text for the new way. The test needs to cover a machine without /dev/snd/seq: there open() must fail and takePortsChanged() stay false. Where a sequencer exists, the notices should first drain to quiet. Then a new virtual ALSA output port must be announced, and the poll must never block.